The UYVY downscale tests only check whichever vector path the processor picks at runtime. On a machine with AVX2, the SSE2 and plain scalar paths are never compared against the reference rule, so a bug in them would go unnoticed until someone ran on older hardware. The combined copy-and-half-width operation also has no full-picture check at all. Every available path should be exercised on the same full-size and odd-size pictures, and each should be required to match the reference bit for bit. Afterwards the tests should leave the library on its normal best path.

Today FullPicturesMatchTheRuleBitForBit runs three picture sizes, 720x576, 720x480 and 708x6, with random content seeded from w + h. It checks halfWidthUyvy and halfSizeUyvy against referenceHalfWidth with factors 1 and 2. It also checks that halfSizeFromHalfWidth on the half-width result equals halfSize. All of that goes through whatever vector width the dispatcher picks, which is the best one the CPU has. On an AVX2 machine the SSE2 and scalar paths are compiled but never tested. That matters because each path handles tails and alignment in its own way, and 708 is probably there to hit a non-multiple-of-vector width.

The header now offers setPictureOpsPath with Best, Avx2, Sse2 and Scalar. I'll wrap the existing size loop in a loop over all four values and set the path before each pass. When the CPU lacks a requested path, the setter returns false and falls back to the next narrower one. I deliberately ignore that return value instead of skipping. The fallback path still has to produce the reference output, so the test stays meaningful on any machine, though it is redundant there. I could build a separate test per path, but one loop keeps the sizes and checks in one place. I'll also put the path number into the failure message next to the size, so a mismatch says which path broke.

Inside the loop I'm adding coverage for copyAndHalfWidthUyvy. Its copy output must equal the input exactly, and its half-width output must equal halfWidthUyvy's output. Comparing it with halfWidth, which is already checked against the reference, is enough. The remaining checks stay as they are, still keyed to the same sizes and seeds.

The path is global state, so the test must restore PictureOpsPath::Best at the end, or later tests would silently run on the scalar path. An EXPECT failure doesn't abort the test, so the restore at the end is still reached. A fatal assertion added later would skip the restore, so I'm keeping these as EXPECTs. It would probably be worth checking whether other tests or benchmarks set the path and restore it the same way.